The tests cannot yet check how rendering treats symbolic links that another user plants in a shared, group-writable output folder, because the test helpers offer no second user. When run as root, a test needs to create a throwaway user with its own group and remove it afterwards, and report clearly when that is not possible.

Today the test helpers run commands through RunInShell, hand out scratch folders and read and write files, so every file a test makes belongs to the user running it. To test links owned by someone who is neither the user nor the folder's owner, I need a real second uid. I create it with useradd as a system user with no home, a nologin shell and its own group, then read back `id -u` and `id -g`. Reusing an existing account such as nobody would not give a group of its own, and its name would probably differ between machines, while the expected message includes the owner's name. Putting the pid in the name keeps parallel test runs from colliding, and getpid means I have to include unistd.h. I should also check that sscanf's header is already included.

If useradd fails, or its output does not parse as two integers, the object keeps uid -1 and stores the output in why_. Made() then returns false, and the test can assert on it with a useful message instead of crashing. Tests that are not running as root skip before they build the object. The destructor runs userdel only when the user was made. The test should remove the links and folders it gave to that user before the object goes out of scope, so nothing is left owned by a uid that no longer exists.